The frame tests bypass the sound path entirely. They catch cue ids through a sink set on the desktop host, so they never check that a cue only sounds while the Sound setting is on, or that the right wave image reaches the audio output. Tests should build the host the way start-up will, with real sound cues, a real sound setting and a fake output. That way a cue the program actually plays is what gets counted.

Today the host owns a loose sink. DesktopHost holds a std::function that stays silent until SetCueSink is called. The application wires it to a SoundCues it creates on the heap. That SoundCues takes a "sound is on" callback and a lookup that defaults to WaveImages::Find. The frame fixture replaces all of this by calling host.SetCueSink with a lambda that pushes ids. So the on/off check and the image lookup are never exercised, and a host without a sink simply drops cues. I'm making DesktopHost take a SoundCues& in its constructor, and making SoundCues take the SoundSetting and CueOutput directly. This removes both the sink and the optional callbacks instead of keeping two ways in.

The fixture then needs the real chain in member order: a QTemporaryDir with a SettingsStore on it, a SoundSetting switched on through Toggle(store), a recording CueOutput, SoundCues over those two, and the host constructed from the cues. Declaration order matters here because several members refer to earlier ones. The recorder only sees a wave image, not an id. It therefore maps an image back to an id by comparing data() against WaveImages::StartCue() and treats anything else as the disc cue. That is probably enough for these tests but worth noting. I keep a reference named cues pointing at the recorder's vector so the existing assertions stay unchanged.

The application has to follow: cues_ becomes a member built from sound_ and output_, and host_ is constructed from it. The tests should pin down that start and disc cues still arrive in order with sound on. A test with sound toggled off, showing nothing reaching the output, would be a useful addition.